In a master-data form, while a row is being added or edited in an entry panel, the user can still click another list's radio button or type in a search box. That moves the active list or row, so the save may write the wrong row or list. While an entry is open, every list-choosing and search control outside the entry panels should stay inert, and they should work again once the entry is saved or cancelled.

Today openPanel sets the edit mode, shows the list's panel and disables every sheet's grid. The other controls on the form stay live: the radio buttons that pick a list, the search boxes, the combo boxes, the sortable headers. setActiveList also switches m_active freely. So a user mid-edit can change the list, and the save then targets whatever list and row are current rather than the ones opened. I will make setActiveList refuse a different sheet while m_entering is set. In openPanel I will hand the form and its entry panels to listhold::hold, which should disable everything outside those panels. closePanel and showEvent will call listhold::release. The panels come from a private entryPanels() helper that collects each sheet's non-null panel.

Disabling controls one by one per form would miss some and need upkeep on every form. A generic hold that excludes only the entry panels covers each list control, including ones added later. Release must run on every path that ends an entry, save, cancel or the form shown again, or the form stays locked. Tests should do two things. One should edit a row, work every list control found by a census of the window, then save and check that only the opened row changed. Another should check that the controls work again after the save.